The display, picture catalog and alert queue are process-wide settings that code can read without anyone installing them, so the display silently falls back to a default screen. All three should be installed explicitly, the same way everywhere. The About picture tests must keep checking picture scaling against each screen scale.

Today `MainScreenScope` copies the `MainScreen` it is given into its own `screen_` member, so this test can hand it a temporary built inline in the loop. I am turning the scope into an alias of `Installed<const MainScreen>`, and `mainScreen()` will read from `MainScreenScope::current("display")` with no fallback. The new scope probably keeps only a reference to the caller's object, like the other installed services. A temporary would then die at the end of the statement, and `scaleToSize` would read a dangling display. So each loop iteration names a `MainScreen` first and then installs it. Locals are destroyed in reverse order, so the scope is gone before the screen is.

The picture support header also moves under `tests/platform/ui`, so the include path has to follow it. The test should still pin down the same cases. Screen scales 2, 3, 1 and 1.5 should give picture scales 2, 1, 1 and 1. The output size should stay 20 by 19 in every case, and each iteration should restore the previous display.